Stepping through a folder with [ and ] feels sluggish on large PNGs. Every step decodes the next file on the spot, so the viewer stalls before the new picture appears. Opening the viewer on a file given at launch has the same pause after the window is already up. The pictures a painter is most likely to ask for next, one step forward and one step back, should already be decoded when the key is pressed. A file named on the command line should be decoded while the window and context are being made. Reloading the file on show must still keep the last good picture if the new load fails.

Today `StepTexture` calls `gTextureBank.LoadPng(path, size, -1, 1)` on the main thread for every step. That call reads, decodes and uploads the whole file before anything can be drawn. Each step also makes a brand-new texture name, then hands the result to pool 2 through `ResetPool(2, 1)` and `Adopt(2, fresh)`. The decode is the slow part, and nothing overlaps it. The neighbours are the obvious candidates to prepare early, because the folder's paths and `currentIndex` are already known.

I plan to have a worker decode the neighbours into prepared pixel data while the GL upload stays on the main thread. The upload needs the context, so only that part belongs there. A new `LoadTexture` asks the prefetcher whether it holds the path. If it does, it waits only for the header size, and if the outgoing texture's storage does not fit, it makes fresh storage while the worker finishes the decode. It then takes the prepared data and binds it through a new `TextureBank::LoadPrepared`. Unused spare storage is deleted. If the prepared route yields nothing, it falls back to `LoadPngInto`, which decodes the file directly. Both paths accept a `recycle` name so that stepping reuses the outgoing texture's storage instead of allocating again.

Recycling has edge cases. On a reload the old picture has to survive a failed load, so `recycle` is 0 there and the reload-failure branch keeps working as before. When a step does reuse the name, pool 2 still owns it, and `ResetPool(2, 1)` would then let go of the very texture now on show. So I call `Forget(2)` first when `fresh == recycle`. I still need to check the branch that adopts `texture` into pool 0 as `previousTexture`, to be sure it never holds a name that was just recycled. The header says a recycled name stays the caller's on failure, and the fallback relies on that.

Deciding which files to want happens in `WantNeighbours`. It asks for the next file first, since stepping forward is more common, and then the previous one. It wraps around `pathCount` and skips everything when there is only one file, the index is out of range, or neighbour prefetching is off. An empty want list cancels outstanding work. I call it after each successful step and when a rescan finds nothing to show, and `Leave` asks for an empty list too. `Enter` has to configure the prefetcher with `glpng::CurrentRules(true)` and the current key, so prepared data matches what a direct load would give. `AppMain` calls `PrefetchStart` for a file target before `Init`, so the first picture decodes while the window is built.

Tests should pin down several things. A prefetched step must give the same size and picture as a direct load. A step whose storage gets recycled must not leave the shown texture deleted by the pool reset. A failed reload must keep the old picture and report `LoadFailed`. A single-file folder should want nothing, and leaving the viewer should cancel any outstanding wants.